Attachments whose names use the extended parameter form (name*= or filename*= with a charset'language' prefix and %XX escapes, or split into numbered pieces name*0, name*1, …) do not get their real names. Mail clients send non-ASCII and long file names this way, so users see lost or mangled names. Such names should come out as their decoded bytes, joined in order. A plain name given alongside should still win. Begin-line names for uuencoded files should come without surrounding blanks.

Today GetPartHeader probably finds a part's file name only through a plain name= or filename= parameter, so starred keys are not understood. I will add a parameter splitter to the header code. It splits items on ";" only outside quotes, upper-cases the keys and strips the value's quotes. On top of it, ExtendedParameter collects pieces by number in a map and joins them from 0 up to the first missing number, so "name*3=lost" after a gap is dropped and the order in the line does not matter. Only pieces marked with a trailing "*" are percent-decoded. A "%" without two hex digits stays as it is, so "%zz" survives and "%3b" becomes ";". The charset'language' prefix is removed only from an extended first piece. A plain name*0 such as "it's'a" keeps its apostrophes. I drop the charset rather than convert: the name stays as its bytes, so Latin-1 "caf\xe9" stays one byte.

GetPartHeader should fall back to the extended form only when no plain name exists, so existing behaviour does not change. Decoded bytes can include control characters such as %0D. SavePart therefore needs to replace bytes below 32 and 127 with "_" before a name is used. The tests pin each of these cases: the single extended form, mixed pieces with a quoted last piece, out-of-order and gapped pieces, a plain first piece, precedence of a plain name, and FindUuBegin trimming blanks and tabs around a name that contains a space.